When a read-only change is applied to a dialog's text field, Qt sends the field's events in sequence: first its cursor's change, then its own. The existing guarantee should hold here as well: anything held back is delivered once Qt's code for the call has finished, and still before the call returns. Today only a label's border is checked. If the waiting work is delivered at the first of those events and its handler deletes the window, Qt goes on working on a freed widget. The test should cover the text field case alongside the label.

The current test builds a modeless dialog holding a single QLabel and waits for it to be exposed. It then sets up a pass that leaves one delivery pending, and that delivery deletes the window. Calling `SetBorder` on the label must fire that delivery exactly once. At the moment it fires, the label widget must still exist. Once the call returns, both the window and the label must be gone. This pins the rule for a call whose Qt code sends several events to one element in a row: a frame's new width sends a resize, then the contents' change.

A QLineEdit made read-only follows the same pattern. Setting read-only sends the cursor's change and then the field's own. If what is waiting goes out at the first of these, a handler that deletes the window leaves Qt touching a freed QLineEdit partway through `setReadOnly`. I want `Edit::SetReadOnly(true)` held to the same rule as the label. Judging by the `m_impl.Begin()` guards being added to calls like `Label::SetFont` and `SetVCenter`, the call-scope guard is how each setter defers deliveries until it finishes. `Edit::SetReadOnly` probably needs that guard too, and I should check it.

I don't want to copy the whole test body. I'll turn it into a table of cases. Each case has a name for `SCOPED_TRACE`, the element's name in the form, and a callable that takes a `BaseGUIObject&` and makes the call. The label case casts to `Label&` and calls `SetBorder()`. The edit case casts to `Edit&` and calls `SetReadOnly(true)`, which means the test now includes "Edit.h". The element is looked up through `GetControlPtr<BaseGUIObject *>` so both cases share the same lookup, and `GetPlatformHandle()` gives the widget to watch through a `QPointer`. The form gains a QLineEdit named "edit" beside the label. Both cases use the same form, which keeps them symmetrical.

Each iteration builds its own dialog, because the delivery deletes the window and nothing can be reused. The loop body keeps the original ending of `dialog.reset()` and `settle()`, so the next case starts clean. Deleting `window.data()` while `dialog` still owns the wrapper was already the pattern, and the reset afterwards has to tolerate the native window already being gone, just as it does now.

`ASSERT_*` inside the loop returns from the whole test on failure. That is acceptable: a failed exposure or lookup means later cases would not be meaningful anyway. `SCOPED_TRACE` labels any `EXPECT` failure with the case it came from.

The test should pin down four things for each case. Nothing is delivered before the call (`deliveries == 0`). Exactly one delivery happens during the call. The element's widget still exists when that delivery runs. The window and the element's widget are both gone when the call returns. The `elementWasThere` check cannot catch an early delivery: if the delivery ran at the cursor-change event, the window would be deleted mid-call. Either the widget would still read as present while Qt went on using freed memory, or the run would crash. The "before the call returns" half is covered by checking `deliveries` and `window.isNull()` straight after `c.call`.